The UI translates some core strings itself: the untitled chart name, the chart file dialog filters and the "new link" entry in the link list. Core should hand these over already in the user's language, so every caller shows the same text without its own translation step.

Today `ChartNameText` compares the name with `kUntitledName` and translates "No title" under the "ShownTexts" context. `ChartFileFiltersText` wraps `kChartFileFilters` in `Tr("ChartFiles", ...)`. `TPrmDlg::FillLinkList` checks the last item against `kNewLinkItem` and swaps in `CoreText("PatternStore", ...)`. So each core string is handled by the UI, each in its own way. Once core returns translated text, I can have `ChartNameText` simply wrap a core helper for the shown name. I drop `ChartFileFiltersText` and its header declaration, and the menu, canvas and main-window dialogs call core's `ChartFileFilters()` directly.

The link list then gets translated items, so plain equality with the constant no longer holds. The "is this the new link entry" test needs a core predicate instead. The "No title" text probably moves to a core context, so translation catalogs need a look. A test should pin down three things. The untitled name shows translated and other names pass through unchanged. The filters keep their ";;" order, so `filterIndex + 1` still maps to the right format in `ChartFileName`. The final link entry is still flagged when translated.